Today the sequencer's run state lives in the control's shared field bag, and any part of the control can write to it. That state covers the drive mode, the stop and emergency-stop requests, the current state, the start time and the animation frame. The catalogue's resolved ECU and device choice sits in the same bag. Each should be owned by the one component that changes it. Tests and vehicle checks still need read-only access to both.

The Sequencer now reads and writes c_.fields for everything: CurrentState, DriveMode, StopRequested, EmergencyStopRequested, SequenceStartTime, AnimationFrame and the option flags. The constructor of ioctl seeds AnimationFrame there too. Because the whole bag is shared, nothing stops another component from poking the sequence state. I want the Sequencer to own a RunState member, run_, and hand out only a const view through runState(). The Catalogue should likewise own a DeviceSelection and expose selection(). AbortRequested stays in the shared fields because Abort is reached from outside the sequence. I could have split the struct but still kept it in ControlContext. That would only rename the bag and leave it writable by everyone.

Elsewhere, the destructor has to release the catalogue's selection references instead of calling f.releaseReferences(), and it resets the session separately. The animation frame's starting value of 1 has to move into RunState's default, which I should confirm. I'll also fix the itemsFound_ comment: the requests are now held by the catalogue's selection, not the fields. The Automation accessors, the fixture and VehicleCheck need selection and run-state readers. Tests should check CurrentState through runState() after Abort and after an emergency stop.